When a partitioned build gives a tile less room than its code needs, zarnc does not clearly refuse the program. It should fail in the programs stage with a message giving the tile, its code size, the data window, where its data ends and how many bytes remain. A window that does fit should still build.

Under the partitioned layout, each tile's code has to fit in the part of its data window above its data. With `--tile-count 16` and `--data-limit 0x58400`, tile 0 of the small encoder has its data reaching 0x58050. That leaves 944 bytes, but its code is 1088 bytes. Probably this case was never reported with its figures, so a user could not tell how much room was missing. I want the Memory check to fail the programs stage with exit code 1, and the message should name the tile, the code size, the window 0x58000..0x58400, where the data ends and the bytes left.

The simulator's `Machine` needs guards too. A compute command should stop early if its output block or any input block does not lie in the SRAM, because the kernel sizes its result by the output block. `read_block` should return an empty vector for a block with zero elements. The test should pin down the exact message and check that a limit of 0x58600 succeeds, so the rule is neither too strict nor too loose.